The store's translation unit compiles a full shared_ptr-returning narrowing function for every table interface and group interface, a few hundred of them. That costs more than the store's own code. The store should still expose each interface with shared ownership, but at far lower compile and code-size cost.

Today Narrow is only declared in the header. The store's source defines it by converting the whole shared_ptr<Store> to shared_ptr<Interface>, then instantiates it once per interface from signatures.inc plus three hand-written group interfaces. Each of those instantiations drags in shared_ptr machinery for a separate type. Commands using an interface already instantiate shared_ptr<Interface> themselves, so the copies in the store are pure duplication. My fix is to let the store compile only the raw pointer step, PartOf<Interface>(Store*), which returns the store upcast to that interface. Narrow then becomes an inline header template that uses shared_ptr's aliasing constructor: it moves the store's ownership in and points at the part.

An interface the store doesn't implement still fails to link, now on PartOf instead of Narrow. A null store gives a null part, and the aliasing result is empty, matching the old null conversion. Taking part before moving store matters, because after the move store.get() is gone. A test should check that a narrowed pointer keeps the store alive, compares equal to the store's upcast address, and is null for a null store.